The text-key test claims to check hashing, but its last assertion only compares a key's hash with itself, which always passes. Replace it with a check that the key enums actually work as keys of Qt's hashed containers, since that is how callers use them.

In the TextKeys test, the line comparing qHash(Topics::vimbleMainTitle) with itself is a tautology. It would pass even if qHash returned a constant for every key. The earlier check, that General::vimbleName and General::vimbleDeepLinkLabel hash differently, does catch a degenerate hash. What nothing checks is that a QHash keyed by one of these enums compiles and stores and finds entries correctly. That needs qHash and equality to work together.

I'll drop the self-comparison and build a small QHash<Topics, int> with two distinct Topics keys, vimbleMainTitle and vimbleTopicListActionReportSuccess. Then I'll check that value() returns the right number for each. If the hashing or equality were broken, either the test would not compile or a lookup would return the wrong value or the default 0. Real values of 1 and 2 keep a failed lookup from passing by accident. I'll add a short comment saying what the block checks.